The first show of a full-screen overlay right after startup paints noticeably slower than later shows in a burst. It writes into freshly allocated backing memory, which costs about 150 ms for a 4K window on a virtual machine even when the memory is mapped in advance. A press soon after startup should feel as fast as any other.

Today a hidden Window can only give its backing store back through drop_hidden_frame, and that does nothing while the window is visible. Nothing can ready a backing store before the window is shown. So the first show after preloading sizes and touches fresh memory inside the paint. Mapping it earlier is not enough; the pages have to be written once. I'm adding a counterpart to drop_hidden_frame on Window. It returns early when visible() is true, and otherwise asks the surface to prepare its backing store. The surface side, prepare_backing_store, is also new. It should size the store to the window and write it once.

The cost is width × height × 4 bytes held until the store is dropped, and the header comment should say so. preload_overlays calls it for each overlay window, next to the capture warmup. Probably the existing rest_after_a_while path drops the store again when no press comes. A test should pin down that calling it on a visible window is a no-op. It should also check that a prepared store is the one the first paint uses, and that a later drop_hidden_frame releases it.